Every view of a command assembles the same face, but the straight set is rebuilt in full for each straight view, even when nothing that feeds it has changed. Only the diagonal set is reused today. The straight set should be built once as well. It must still be rebuilt when side_select changes, when the ticked face kinds change, or when the scaled points change, so that the output stays exactly what a fresh assembly gives.

Right now `raschet_massiva` skips the straight set only when the projection is diagonal and the face is not wide enough to fail. In every other case it calls `make_room` and `build_straight_set` again. The diagonal set is already remembered through `diagonal_built_from_`, which is a `DiagonalSource` holding n, min_x, min_y, max_y, aspect and the ticked kinds. That record is forgotten whenever `points_scaled` changes. I want the same treatment for `points_straight`. The straight set also depends on side_select and, judging by the test where side 0 puts every point on x=4, probably on max_x. So I am widening the record into a `SetSource` with `max_x` and `side_select`. The diagonal key passes 0 for the side, because that set ignores it.

There is one trap that the diagonal set never had. `read_point_records` parses straight into `points_straight`, so any parse overwrites a cached straight set while `points_scaled` can end up unchanged. Both parse call sites will go through a small wrapper, `read_records`, which drops `straight_built_from_` first. The scaling code still needs a look to confirm it resets both records on any change. The record is cleared before building and set only after a full build. The test should first flip side_select, then change the kinds, and finally rewrite the file with different bytes that describe the same points, checking that the parsed records do not leak into the output.